ApiService coroutines such as a background cacheAllConfigs run, configFor or a bearer request keep running after the service is destroyed. When they resume, they touch members of an object that no longer exists. Work still pending when the service goes away should stop cleanly at its next wait. Files already written should still get flushed to disk.

Today ApiService is a plain non-copyable class. Its coroutines capture `this` and co_await network downloads, data protection, header building and getConfig. Nothing ties those waits to the service's lifetime. If the composition root tears the service down while cacheAllConfigs is still downloading, the coroutine resumes and reads cacheGeneration_ or the stores through a dangling pointer. I want each wait to end the coroutine when the owner is gone. The simplest owner check in Qt is a QObject with QPointer, so ApiService becomes a QObject with an optional parent, and copy is deleted implicitly. Each co_await gets wrapped with a helper from core/async that watches the owner, here named forOwner.

One edge case is the flush guard in cacheAllConfigs. It calls cleared(), which reads cacheGeneration_ through `this`. It should still flush the written files when the service died, but must not touch members then. So it holds a QPointer and checks it before cleared(). A test should destroy the service mid-download and check that the coroutine stops without touching the dead object. It should also check that written files are still flushed, and that a cleared cache still skips the flush.